The ui headers all sit in one flat folder, and some names no longer say what they hold. The data-module header and the progress bar widget `ProgressBar2` are examples. The aim is to group the ui headers by concern and give these parts clear names, so code is easier to find and read. Every caller, including this screenshot tool, has to keep building.

This program includes the main window, the window language header and the data-module settings header by their old flat paths. It also hooks `window.ProgressBar2`'s `valueChanged` to save a grab once `done` reaches 300, unless `during_saved` is already set. The headers are moving into subfolders: `ui/window/main_window.h` and `ui/text/window_language.h`. The settings header becomes `common/settings_file.h`, and the bar is renamed `pbRunProgress`. With those moves, this file no longer compiles as it stands.

Keeping forwarding headers at the old paths would cost less churn, but they would leave two names for each thing. So I update each include here and in every other caller, keep the include lists sorted, and rename the member at each use. The grab logic and its 300 threshold stay exactly as they are. No behaviour changes. The check is that everything builds and the batch tests that watch `pbRunProgress` still pass. I should also grep for leftover old paths, including in comments.